Readers that only want the opening moves of each game's main line still pay to tokenise the whole movetext, and they scan the tag section twice: once to read the tags and once to find where the moves begin. On large PGN collections this is wasted work. Such readers should be able to get a line's first moves, plus the size of the rest, with less work, and read the tags and the movetext start in one pass.

Today pgn_read_tags walks the tag section, and callers such as pgn_load_game and pgn_main_line then call pgn_movetext_start, which walks it again. walk_tags probably already returns where it stops, so I give pgn_read_tags an optional `movetextStart` out-pointer that receives that position. That is cheaper than adding a second function that returns both, and existing callers keep working because the pointer defaults to nullptr. The other cost is pgn_tokenize: it builds a full token vector, with a string per move, even when the caller only wants the first N moves.

So I declare pgn_tokenize_main, which takes `mainMoves` and a PgnTokenTail. It makes tokens up to and including the mainMoves-th main-line move and always keeps at least the first. From there it reads by the same rules but only counts moves and notes whether a variation starts. "Main line" has to mean moves outside variations after the first move number outside variations, so that it agrees with pgn_main_line's counting. The Tokenizer takes a move limit and a tail pointer, with defaults that keep pgn_tokenize unchanged. pgn_main_line starts its counts from the tail and treats `continued` as false once the line is cut. Tests should pin four things. For a cut game, the counted moves plus the token moves equal the full count. Variation detection still works after the cut. `cut` is false when the game has fewer moves than the limit. The movetextStart value equals what pgn_movetext_start returns.